Print > Schematic is becoming a working command, so the program test that used it as the example of an unbuilt sub-menu item will no longer hold. The rule that a sub-menu item is named by its whole path, such as "Print > Schematic", still needs test coverage.

Today CommandsNotBuiltSaySo clears the message box, triggers "pSch" and expects one message reading "\"Print > Schematic\" is not available in this version." That only works while Print > Schematic is unbuilt. Once it does real work, triggering it probably opens print output instead of the refusal, and the test fails for a reason unrelated to what it checks. The earlier part of the test, with "Statistical Analysis", still covers the refusal message itself. What this part is really about is how a sub-menu item's name is built.

I could look for another unbuilt sub-menu item to trigger, but that breaks again as soon as that item is built. Instead I check the naming directly by including app/commands.h and asserting that menuPath(CommandId::PrintSchematic) returns "Print > Schematic". That pins the " > " separator and the parent-then-child order, and it does not depend on which commands exist yet. The other program tests that touch Print > Schematic still need a look to see whether they assume it is unbuilt.